The simulated modem always advertises the same AT+CNMI=? range, including mt=1 (store and announce). Some real models support only direct delivery (+CMT), so we cannot test how the driver picks a notification mode on such hardware. The simulator should be able to imitate those models.

The simulator keeps cnmi_mode_ and cnmi_mt_ for whatever the driver sets, but its answer to AT+CNMI=? is probably a fixed string listing (0-3) for mt. Every test therefore sees a modem that can store and announce with +CMTI, and the driver's fallback for modems without mt=1 is never exercised. I keep the offer in a member, cnmi_offer_, that defaults to "+CNMI: (0-2),(0-3),(0,2),(0-2),(0,1)". A small setter, offer_direct_delivery_only(), swaps the mt field to (0,2,3) and leaves the other fields alone. A named setter fits the style of set_bank_delay and inject better than a free-form string setter, and it keeps tests from writing malformed responses.

Whatever code answers AT+CNMI=? has to return cnmi_offer_ instead of the literal. I also need to check whether a write of AT+CNMI with mt=1 should now be rejected once the offer excludes it. That is probably wanted, so a driver that ignores the offer gets an error. A test should confirm that after offer_direct_delivery_only() the driver chooses mt=2, and that an incoming message then arrives as +CMT rather than being stored and announced.